The export benchmark prints timing and memory figures, but it never says whether the stated goals are met. Those goals are any format at 10^5 rows within 1 s, and .xlsx at 10^6 rows within 8 s and within 300 MiB above the list. A reader has to compare the numbers by hand. Each run should state plainly, for the sizes the goals are set for, whether each goal is met or missed, and say that a run at other sizes is not judged.

Right now runCase prints one line after each export. It gives rows, extension, the limited row count, wall and CPU seconds, file size, peak memory above the list (peakKiB minus listKiB, in MiB), the list size and the build time. Then it flushes and returns. The goals exist, but nothing in the output checks the figures against them. The other benchmarks are getting the same kind of met/missed verdicts, so this one should match them.

I will add a comment that states the goals, then print a short verdict right after the existing line. At 10^5 rows, any format is judged on secs <= 1.0. At 10^6 rows, only Format::Xlsx is judged, on time (secs <= 8.0) and memory (peak minus list <= 300 MiB), and each part is reported separately. Any other size, or 10^6 rows in a non-xlsx format, prints "not judged at this size" rather than a false verdict. The comparisons are inclusive (<=). A check should confirm that each size/format combination takes the right branch, and that the verdict line comes before the fflush.